The test that checks the common timestamp form against the general reader only feeds lines built from numeric pieces. Real lines are often led by a month name, a bracket, a letter or a tab ("[Fri ...", "I0517 ...", "node-07 ..."), and both readers should agree on those too.

Today the fuzz loop in TheCommonFormAgreesWithTheGeneralReader builds text from random pieces. It sometimes inserts a run of '7's and sometimes cuts the length short, then asserts that agree returns a non-negative result. No case begins with anything but those pieces. Meanwhile GeneralReaderFails now rules out a line whose first byte is not a digit, blank or date separator unless a month name starts there. Search also begins its quick look after the lead's digits. Neither new path is exercised by this test, so a wrong early reject would go unnoticed.

I keep the general reader as the oracle and, one time in five, prefix the text with a lead from a small table. The table mixes real month leads ("Mar ", "Mar" with nothing after it, "Sep-") with near misses ("Ma", lowercase "mar ") and plain non-date leads ("I", "[", "node-", "_", a tab). The tab should reach the blank and separator branch, while "Sep-" reaches the month-name check. I am not sure how month matching treats case, so "mar " is there to find out, not assumed. The cut length is drawn after the prefix is added, so some cases end inside the lead, which is worth pinning. Four cases in five stay unprefixed, so the digit-led forms keep most of the coverage.